When a form is rewritten into the output, its calculated fields stop working. The field's calculate action calls functions that live in the document-level scripts, and the form's calculation order is dropped. Filled-in forms should still compute their values after processing: the document's scripts and the order in which fields calculate should both carry over.

Today carryOver copies only the /EmbeddedFiles entry of the source's /Names dictionary. It builds a fresh tree containing just that entry and sets it as the output's /Names. So the /JavaScript name tree is lost. A widget whose /AA /C action calls something like total() then refers to a function that no longer exists. I'll make the copying a loop over both keys, each under its own copy() description so that a failure in one is reported without losing the other. Both go into one shared dictionary, and /Names is set only if at least one tree came through. I still leave out the other name trees: they name the source's pages and objects, and the named destinations are already resolved on the links.

The /CO order needs the copied field objects, so it belongs in PageAnnotations::finish rather than here. A test on the scanned form should check that /Names /JavaScript survives and that /CO holds the one field named "Name".